The workbook reader opens only .xlsx files, but the upcoming import of card holders and groups from the backup folder will also meet old .xls workbooks. Those should open and read exactly like an .xlsx: the same sheet names, numbers, texts, empty cells, dates and last row, so the import does not care which format it got. A file that is no workbook should be refused with an error message and no sheets. This includes a text file named .xlsx, a broken .xls, or a missing path. It must never be half-read.

Today WorkbookReader knows one format: the zip container of an .xlsx, parsed with QXmlStreamReader into sheets of stored cells with their styles. The import code being written for card holders and groups reads cells through this reader, turns each cell into text for its row loop, and stages rows from a workbook in the backup folder. That folder can hold .xls files from older setups, and the reader cannot open them.

I will add an .xls path to the reader through FreeXL rather than writing a BIFF parser myself. FreeXL reads only from a path, which fits because open() already takes a path. It returns numbers as ints or doubles and texts as UTF-8. Dates, though, come back as texts. I could hand those out as QDateTime values, but then a date cell from .xls would differ in type from the same cell in an .xlsx, where it is a number under a date format. So I parse the text back into a serial number and give the cell one of a few built-in date styles (date, date and time, time). That way the existing dateTime() and fromSerial logic serve both formats. I also honour the workbook's 1904 date mode when FreeXL reports it.

The sheet's size from FreeXL is checked against the workbook's row and column limits, and that check happens before any of its cells are read. Cells FreeXL cannot give are skipped. If the file fails at open, or the sheet count or a sheet cannot be read, open() fails with an error string and no sheets remain. A file with an OLE2 signature but nothing sound behind it must land there, not crash or yield an empty workbook. The same goes for a plain text file named .xlsx and for a path that does not exist. Whatever decides which format to try probably should not trust the extension alone; I still need to check how open() picks the path so that all three cases fail cleanly.

The main test compares the formats directly. It writes two .xlsx files with WorkbookWriter, one with shared strings and one in constant-memory mode with inline strings, and loads an .xls fixture built by a small Python script. The content is the same in all three. There are two sheets with Turkish names, to pin the UTF-8 handling. There are numbers including a fraction, texts, an empty text, and a styled blank cell that must read as Empty. Row 5 is left unwritten, there is a date of 2024-03-01, and a far cell at row 40000 sets lastRow. The empty text may come back as an empty string or as nothing, because the formats differ there. What matters is that it never carries a value, so the assertion only checks for emptiness. The second sheet's one cell proves that sheets beyond the first are read too.

A second test covers refusal. It checks a text file named .xlsx, an OLE2 header padded with zeros, and a missing file. Each must fail to open, give a non-empty errorString, and report no sheet names.

Outside the reader, the build must link FreeXL and include its header. It must also define VT_WORKBOOK_FIXTURES for the test target so the fixture path resolves; the fixture file and its generator script need to be committed alongside. The importer and its tests then rely on the reader treating both formats alike.